The held-button click and the wait-while-idling loop in HostedEditor are written only for hosted editors. Other tests driving X controls through their own host loop need the same behaviour: the button stays down until a condition holds or a timeout passes, and the host keeps idling meanwhile. Today each such test would have to copy that thread and timing logic. The behaviour should be shared, with no change in what a click or a wait does.

HostedEditor::click today moves the pointer onto the first editor window and presses the button. It then starts a thread with its own XServer connection, which polls heldUntil every 5 ms for up to 5 seconds and then releases the button. Meanwhile the main thread keeps calling idle(), for up to 10 seconds, until the release flag is set, because the editor may run its mouse loop inside an idle call. After that it joins the thread and idles once more so the release arrives. HostedEditor::idleUntil is a plain deadline loop on steady_clock. None of this depends on the editor except the window, the condition and how to idle.

I am moving both pieces next to XServer: a clickHeld member that takes the window, point, condition and an idle callback, and a free idleUntil that takes done, idle and a timeout. HostedEditor then just forwards, with [this] { idle(); } as the callback. I am not making the click part of HostedEditor's API, because other hosts would then have to depend on it. The XServer source needs the atomic, chrono and thread headers, and the header needs functional. Tests should pin down a few things. A click whose default heldUntil waits for editsBegun to rise still produces a single edit. A click still releases after about 5 s if the condition never holds. idleUntil returns false once the timeout passes.